Repairing bad pixels in a normal map only returns a count of how many pixels were rewritten. Callers cannot tell which pixels those were. That matters for anything that wants to highlight, re-check or blend the repaired area. We want the repair to optionally report, per pixel, whether it was rewritten. The report should be identical no matter which path the library picks: the reference path, the fast path with any thread count, or the public entry. It should also hold when the repair stops on a null pixel partway through.

Today FixBadPixelsReference walks the map in place, row by row. Each time JudgePixelReference says a pixel must go, it calls SetPixel and bumps a count. FixBadPixelsFast judges pixels side by side in a first pass and then works through a pending queue. It already keeps an internal `rewritten` bitmap of the pixels it changed, but that is sized to the row stride `w` and stays private. For a negative cutoff it hands off to the reference path. The public FixBadPixels picks a path through UseFastVectorPath.

I'll thread an optional `std::vector<std::uint8_t>*` through all three. I'm not exposing the fast path's internal bitmap, for two reasons: its layout follows the stride rather than `width`, and the reference path has nothing like it. Each path will size the vector to width times height, zero it up front, and set a 1 wherever it increments the count. The fast path sets its mark next to the existing `rewritten[q]` write. That spot probably needs a check that `q` lines up with `y * width + x` when the stride differs from the width. Empty maps clear the vector. The negative-cutoff fallback passes the pointer on. Because the vector is filled before the loop, a failure on a null pixel leaves it holding exactly the marks made before the throw.

In the fast-repair tests I'll have the existing match-the-reference case run a second, marking call. That call must give the same count and the same raster, and its marks must equal the reference's. The failure case must give equal marks after the same exception. Separately, the marks should be one byte per pixel, only 0 or 1, with as many ones as the count, and a one wherever a pixel changed.